Today a fetch of the update list writes "version.xml" straight to disk as the data arrives. If the disk fills mid-fetch, a truncated or empty list stays behind, and the app can still be told the download finished. The list should land on disk only when it is complete and safely written. A failed save should be reported as not fetched, not announced as done.

Right now checkVersion opens a QFile on "version.xml" in startDownload and writes each readyRead chunk into it. It checks the size cap against m_file->size(). In Slots_httpFinished it flushes and closes without looking at either result, then emits Signals_downloadFinished whenever the reply succeeded with status 200. A write that fails for lack of space goes unnoticed, so a partial list is left on disk and signalled as ready. I'll keep the list in memory in a QByteArray member, m_list, and check kMaxListBytes against its length. Once the reply has finished cleanly, I'll hand it to DurableFile::replace and emit the signal only if that reports success. Otherwise I log the reason it gives. I clear m_list at the start of every fetch and after it finishes.

Dropping the early open would lose the up-front failure when the working directory cannot be written. So I still open a probe file, then close and remove it. The header swaps the QFile forward declaration for a QByteArray include, and the destructor becomes the default. A test should run the fetch under the full-disk preload and pin two things. First, Signals_downloadFinished is not emitted. Second, no truncated version.xml replaces the old one, assuming DurableFile::replace really leaves the previous file untouched, which I still need to confirm.